Today `--script` only works together with `--headless`. Without it, the game stops with "--script needs --headless". I want to be able to watch a recorded or scripted session play back in the normal SDL window. That way a replay can be seen, not only checked in a headless run.

Right now `main` rejects `--script` unless `--headless` is set, and it constructs `SdlPlatform` with only the options. The script is never passed to it. `SdlPlatform` hands only the options to `PlatformBase`, so the windowed platform knows nothing about script events. I'll have `SdlPlatform` take the `std::vector<ScriptEvent>` and pass it to `PlatformBase`, just as `HeadlessPlatform` already receives it. `main` will then pass the script for both platforms and drop the error.

For when the lines apply, I'll run them at the end of `pumpEvents`. There I loop on `applyDueScriptLine()` until nothing more is due, after the real SDL events for the frame. Putting the replay after the player's own input is deliberate. I also call `handOverAfterScript()` in the constructor, presumably so control goes back to the player once the script runs out. Its exact behaviour still needs a look. A test should check that a scripted windowed run applies events on the frames they are due and that an empty script changes nothing.